When the program drives a real CM17A over a serial port, nothing reports which X10 frames it actually sends, so there is no way to check traffic from the log or journal. Simulate mode already reports every frame. Add a verbose option that reports real frames the same way.

Today the ruvAD17IForm constructor has two cases. With settings_.Simulate it builds a SimulatedCM17A whose frame callback turns each frame into a line via SimulatedFrameLine and passes it to OnSimulatedFrame. Otherwise MSComm1_ is just MakeQtSerialLines(), and sent frames are never seen. For verbose output on real hardware I don't want to change the serial lines object or the code that sends frames. Instead I'll put a FrameTap in front of the Qt serial lines. It forwards everything and calls the same lambda for each frame, so both modes print identical frame lines through OnSimulatedFrame. Simulate takes precedence when both are set, since the simulator already reports frames. Without verbose the plain path stays as it is.

Elsewhere, ProgramSettings gains Verbose, and main copies options.verbose into it. The option parsing for the flag probably still needs a look. A test should check three things: frames still reach the underlying lines unchanged, each frame reported when verbose yields exactly one OnSimulatedFrame line matching the simulator's format, and nothing is reported when verbose is off.